The entry for message 5125 in the string table runs far past the line length the rest of the project now keeps. It is the lone overlong line here, so formatter checks flag the file. The entry should fit the width. Its text, its id and its trailing comment must stay unchanged, because the message must still read exactly the same.

The kEntries table holds id/text pairs. Entry 5125, the communication-error message, is a single long literal with a trailing comment. That comment notes the message is English only and appears in both languages when the camcorder does not answer. The other files are being brought to one clang-format style: two spaces before trailing comments, Allman braces on functions, short bodies joined onto one line. This line is simply too wide for that limit. I split the literal into two adjacent string literals. The compiler joins them, so the stored text stays the same byte for byte. I break it before "communication" and keep the space after "The" at the end of the first piece. I wrap the comment as well, keeping every word.

The easy mistake is to lose or double the space at the join. A good test looks up text(5125) and compares it with the full sentence, so a bad join would fail. No other entry needs to change.